The settings file layer decides when the favorites lists should rebuild, and it does so through process-wide "shown version" state that only the favorites care about. That state should belong to whoever follows the file. The watcher should report every change on disk, and each reader should tell its own writes apart, so that other readers can follow the file too.

Today the settings code keeps a global stamp, guarded by a mutex, of the version the favorites were built from. markIniFileShown and isIniFileShown read and write it. When updateIniFileAt replaces exactly that version, noteReplaced moves the stamp along. SettingsWatcher::check consults the stamp and stays silent about the program's own writes. So the generic watcher and the writer both carry favorites-specific state, and a second follower could not keep its own version.

I'm moving that state into FavoritesModel as a small ShownVersion holder. It has its own mutex, because updateIniFileAt can run on another thread. The writer will announce every replacement, with before and after stamps, through an IniWriteNotifier signal, and the model connects to it with Qt::DirectConnection. That way the stamp moves on the writing thread before the watcher's change reaches refresh. A queued connection could let refresh compare against a stale stamp and reread the file needlessly.

The header now needs the settings header for FileStamp, plus mutex. The watcher's comment has to say that it emits for every change, own writes included. A test should pin down that a write by this process does not make refresh reread the names. An outside edit should still cause a reread. A write that replaces a version the model never showed should leave the stamp alone.